The frame timing tests for piece three pin the arithmetic itself: exact unit values for particular frame numbers, a claim that frames 0 and 1 share time 0, and exact progress values for hand-picked unit counts. Any rework of how frame times are spaced breaks them even when renders come out the same. The tests should describe what a render does at each frame rate: a frame for every time before the piece ends, progress that reaches 99–100 at the end, and progress that reports 50 around the halfway point.

Right now the file has two tests. The first, FramesZeroAndOneShareTimeZeroThenEach71OverFpsUnits, calls FrameTiming::frameTimeUnits and progressPercent with chosen inputs and expects exact floats and integers: 2.84 for frame 1 at 25 fps, 7526 for frame 212 at 2 fps, and 0, 50, 100 percent at 0, 3763 and 7526 units. The second drives renderFrames per frame rate through the Timer clock and checks the frame count, that the last drawn time is before pieceEndMs, and that the last percent lies between 99 and 100. The first test is tied to one formula, and the header comment repeats the frames-0-and-1 claim. Tests elsewhere that pin similar internals are going too.

I want to drop the formula test and the claim in the header comment, but not lose the midpoint check, since that is the only place progress is checked away from the ends. Rather than call progressPercent(3763) directly, I'll record in RenderedFrames the percent reported at the first frame whose units reach 3763 (53 s), keeping -1 until then, and expect it to equal 50 in every case. This follows what a real render reports instead of an input no frame may ever land on.

The edge that matters is the step size: at low frame rates the first frame at or past 3763 can sit well beyond it, so the expectation of exactly 50 also pins how progressPercent rounds just above the midpoint; I still need to check that each listed frame rate gives 50 there. The `< 0` guard makes sure only the first crossing is taken, and a render that never reaches 3763 would leave -1 and fail loudly.